While the club-age recompute runs with its progress panel on screen, nothing in the test suite shows that the rest of the editor refuses input. A click on "Localizar" or Ctrl+N mid-run could start a search or a new record during the recompute. The test should prove such input is ignored and the table is still browsing afterwards.

The recomputeShowsProgressInEditor test sets the clock to 2031, triggers RecalcularIdadedosClubes1, and then checks the dialogs that were shown. The scripted dialog helper lets a test press "Cancelar" before a given step. It also records each step and whether the panel was visible. It has no way to act on the editor while the panel is up, so the claim that the program is modal during the run goes untested. I'm adding a per-step callback to the scripted progress. It is stored as a std::function, and step() calls it with the 1-based step count right after recording the step, before the cancel check and the panel's own step. That gives the test a hook into the moment the panel is showing.

In the test, at step 1 I click BtnLocalizar and send Ctrl+N to the editor. Once the recompute finishes, I clear the callback so later panels in the rig don't inherit it. Then I assert that rig.clubs().state() is still Table::State::Browse. If Ctrl+N had opened an insert, the state would have changed. The existing checks on the count and kinds of shown dialogs must stay as they are. That also proves the Localizar click didn't open an extra dialog.